When a SQLite source column is typed INTEGER, SMALLINT or TINYINT but holds a larger number, a copy quietly writes the wrong value. The driver reads 4294967296 as 0 and 70000 as 4464, and nobody is told. The copy should stop instead, with an error line naming the column and the value, and nothing narrowed should reach the target. Silent data corruption is worse than a failed run.

Today `bindColumn` binds every result column with `SQLBindCol` straight into the value's typed buffer. SQLite keeps any integer in any column, and its driver narrows anything that does not fit that buffer without reporting it. By the time `fetch` returns, the real number is gone, so checking the typed value afterwards cannot work. For connections marked `numbersAsText_`, I bind integer-class columns as `SQL_C_CHAR` instead. The text goes into the value's existing `sentText` buffer, sized at 64 bytes, which is room for any 64-bit integer or a real written out by SQLite. After each fetch, `readIntegerTexts` parses that text into the value. A number outside the type's range makes `fetch` return Error, with the message "Value X of column C does not fit its TYPE type; it is not copied narrowed". The `integerTexts_` flag is reset in `drop`.

The parser must read text the way the driver does, or in-range values would change. It skips leading blanks and accepts a sign. It ignores trailing junk, so "10blurk" reads as 10. Text with no digits becomes NULL, and fractions and exponents are truncated toward zero. `SQL_NULL_DATA` becomes NULL, and the fetched length is clamped to the buffer. On failure the value must stay untouched. A unit test should pin all of these cases. An end-to-end SQLite test covers INTEGER 4294967296, SMALLINT -70000 and TINYINT 300, each expecting the error line and an empty target table.